When the PBX loses power, or a firewall silently forgets an idle connection, the manager connection never learns that the peer is gone. No FIN or RST ever arrives, so the socket can sit there indefinitely. It should detect a silent peer within about a minute and a half and drop through the usual path.

Today ManagerSocket only notices a lost peer when the kernel reports an error or a close. In stateChanged it clears framing on connect and disconnect, and nothing more. A peer that vanishes without FIN or RST produces neither, so the connection stays "up" with no events arriving. An application-level ping timer is one option, but it would need new state and timers and would have to be kept in step with the message framing. Using the kernel's TCP keepalive keeps all of this below the manager. The socket errors out and the existing drop handling runs unchanged. I plan to set idle 30 s, interval 10 s and 5 probes, which gives about 80 s.

There is one catch. Keepalive probes never start while unacknowledged data is pending, which would be the case if the user keeps sending actions into a dead link. So where TCP_USER_TIMEOUT exists I also set it to the same 80 s. The options differ across systems. macOS uses TCP_KEEPALIVE for the idle time, so each option is guarded by its macro, and a failed setsockopt only logs a warning. I need to apply the settings on every ConnectedState, because each reconnect gets a fresh descriptor. The header gains the constants and a private watchForDeadPeer(). The loopback test should read the values back with getsockopt on each of the two connections and expect keepalive 1, idle 30, interval 10, probes 5, unacked 80000.